Pictures in a show can now be given a motion, either the project's setting or their own, but "auto" does not behave as intended during a run: every auto picture ends up zooming in. Auto should alternate zoom in and zoom out, following each picture's place in the whole show, including across loop passes. Getting the next picture ready in advance must keep working once pictures move.

Today `runTimeline` builds each item with `pictureOfPass` and leaves `item.motion` as stored. When it means "use the project's motion" and that is Auto, `viewChoiceFor` turns Auto into ZoomIn, so the show never alternates. Only the timeline knows where a picture falls in the show, so I resolve the motion there. I add a small helper that wraps `pictureOfPass` and stores `shownMotion(settings, item, shown)` back into the item. `shownMotion` returns any motion other than Auto unchanged, and turns Auto into in or out by position. I pass `k - 1` as the position, because `k` is used 1-based here, as `beat.holds[k - 1]` shows.

The prefetch also has to change. `prepareNext` currently gets the raw `project.pictures[(i + 1) % count]`. `PicturesAhead::take` now matches on file, turn and motion, so the prepared picture would rarely match and would almost always be redone. I therefore build the next item the same way, at position `k` and with `pass + 1` when `i + 1 == count`. `take` and `dispatchPrepared` now pass `ReadyPicture` instead of `WandPtr`. Whether counting mode needs the same resolution still needs a look. Tests should check that auto alternates in and out across a wrap with an odd picture count, that a picture's own motion is kept, and that the prefetched picture is the one used.